Walking over a large plan is slow in two places. The handlers look up the id of the same few property keys hundreds of thousands of times, and each lookup goes through the key hash. Making the selected object current scans every object to find the selected one, even when only one object is selected. Both should be fast in the common case. Results must not change: the same ids, -1 for unknown keys, and the same current object and cached index.

Today Drawing::keyId asks m_keyIds for every query, wrapping the view with borrowed. Drawing::makeSelectedCurrent loops from index 0 until it finds a selected object, then sets m_current and m_currentCache. Both run inside the walk, so the hashing and the linear scan add up. I want cheap shortcuts that are checked before use, so a stale entry costs only a fallback and never gives a wrong answer.

For keys I add a small mutable array of 64 slots, indexed by a cheap mix of length, first character and last character. Each slot stores id + 1, so the zero-initialised array means "empty". On a hit I confirm the id is in range and that m_keys at that id equals the key text; otherwise I fall back to the hash. I store only found ids, so unknown keys never fill a slot. Keys that collide just overwrite each other. An empty key has no first or last character, so it skips the cache and goes straight to the hash. keyId is const, so the array has to be mutable. That means a const method now writes state, and any concurrent use of a shared Drawing still needs a look.

For selection I keep m_selectedHint. It is set when setSelectedAt turns an object on and after a full scan. I trust it only when m_selectedCount is 1, the hint is in range, and that object is actually selected. With exactly one selected object, that object is also the first selected, so the result matches the scan. deleteObject shifts indices, so it resets the hint to -1. Tests should cover colliding keys, empty and unknown keys, and selection after deletes and with several objects selected.